The whitelist of demuxers an input may be read with (audio containers only, so that a playlist or image sequence inside a file cannot make ffmpeg open the other files it names) lives in the join tool-arguments header. The decoding side needs the same list and should not depend on join code for it. Both should share one definition.

Right now this header declares ffmpegFileArgument and isPlaylistName, and also defines audioContainerFormats as an inline constexpr string of allowed demuxers, from mp3 and wav through amr. The list is about what the decoder may open rather than about building join arguments. The header's own comments describe the decoder, tessaloop-decode, which reads inputs from its standard input and uses sox for MPEG audio that FFmpeg cannot read. If decode code took the list from here, it would depend on a join header. So I am moving the constant, unchanged, into a decode-side header, and the join ToolArguments source will include that header instead. Leaving it here and having decode reach into join would invert the dependency.

Any other file that picks up audioContainerFormats through this header probably needs the new include too. I still need to look for those. A test should confirm the whitelist string keeps exactly the same formats, and that the arguments built for ffmpeg still restrict the demuxer to that list.